The test helper that judges an enhanced metafile splits the bytes into records with its own hand-written loop. The project already has an EMF reader that does this same splitting, so there are two sets of rules for what counts as a well-formed metafile, and they can drift apart without anyone noticing. I want the tests to split metafiles with the project's own reader, so that the reader itself is exercised by every writer, device and random-sequence test. libUEMF's safe parser should still check each record on its own, as an independent second opinion.

Today `Split` walks the bytes by itself. It reads each `U_EMR`, rejects a bad `nSize` (smaller than a `U_EMR`, not a multiple of four, or past the end), and requires the header first and only first. It asks `U_emf_record_safe` about each record before accepting it, refuses anything after the end record, and finally checks the header's signature and its `nBytes` and `nRecords` against what it found. The project's reader in vergleich does the same job, so the test does not exercise that reader at all, and two versions of the rules can drift apart. I make `Record` an alias of `vergleich::EmfRecord` in the helper's header, which includes `geometrie/EmfReader.h`. `Split` then wraps the `QByteArray` in a `std::span` of bytes, lets the reader split it and return its fault, and afterwards runs libUEMF over every record the reader accepted.

The order changes in one respect. The old loop stopped at the first record libUEMF rejected. Now the reader finishes first, and then a libUEMF rejection of any accepted record wins over the reader's own fault. That seems right, because a record the reader accepted but libUEMF refuses is the more telling message. This relies on the reader only ever handing back records that lie whole inside the bytes. If it appended a record before checking its size, `U_emf_record_safe` could read past the end. I still need to confirm this in the reader.

The doc comment on the fault function lists the rules: header first, end record last, whole records, sizes in multiples of four, and so on. I have to check that the reader enforces every one of them, the header counts included, or that comment becomes untrue. Tests should cover bytes shorter than a header, a truncated record, a size that is not a multiple of four, a second header, a record after the end, a mismatched `nRecords` or `nBytes`, and a record that passes the reader but that libUEMF rejects.